A page that makes a great many moves within its documents (changes to its "#fragment", in its own document or in a frame) can still stall everything. Each move holds the script that made it until it is answered, and each answer means asking the view's delegate on the main thread. A script that makes thousands of them holds its page, the engine and the main loop for minutes, and the waiting questions can take gigabytes. A page should get a phone-like budget of such moves. Moves beyond it should be refused at once without asking anyone. A page that keeps going regardless should lose its process, as a runaway page does on a phone. A link the user really taps must never be refused. One tap must count as one user gesture, not as many.

Today guardPage is meant to refuse a flood of moves within the page's document, alongside the page's print and the context's downloads, and it is set up before the page's own handlers are connected. In decidePolicy, every navigation is turned into a URLRequest and put to the delegate. isUserGesture comes straight from the engine, and isMainFrameGesture is that flag combined with inputToMainFrame and the frame-input timing. This leaves two gaps. First, the engine tells me neither which frame navigates nor whether a navigation stays inside its document, so a guard aimed at the main document misses frames. Second, the engine lends an input's gesture to the timers its handlers start and to the replies of their fetches. Any exemption keyed on the gesture flag alone therefore lets a single tap make an unbounded number of "user" navigations.

My plan is a small per-page MoveGuard held by EnginePage, which decidePolicy consults right after reading the URL and before any delegate question. It counts every navigation to an address with a fragment, which is the only signal I have. An ordinary page asks for only a few, as the user taps its links. It allows kMoves (100) in a kWhile of 10 seconds of real time and refuses the rest on the spot. A refused move is cheap but not free, so once kRefusedBeforeEnd (1000) have been refused, the page's process is ended and the next page starts afresh. To make the user's own tap exempt but single, I add inputUnspent. inputSent sets it, and the first gesture-carrying navigation consumes it with std::exchange. That result, usersOwn, is also what isMainFrameGesture should rest on now, instead of the raw gesture flag. I spend the input before the new-window branch, so a tap that opens a window also uses it up.

A test should pin down several things. Moves within budget pass, and those past it are refused without reaching the delegate. The window resets after kWhile. The process ends after enough refusals. A real tap passes even over budget. A tap whose handler fires many timed navigations yields exactly one main-frame gesture. The guardPage comment also needs updating, since moves leave it while the page's dialogs and file chooser are handled there.